The RAII guard around the MUMPS solver is written out twice, once as SchurSolver in the tvrk Schur-complement code and once as DmumpsInstance in another solver file. Apart from the class name and the "tvrk: " prefix on the failure message, the two are the same. They set up the same instance, check INFOG(1) the same way and terminate the same way. Any fix to one has to be repeated by hand in the other. There should be one shared guard that both places use, and each caller should keep its current error message, including the tvrk prefix.

Today the Schur code defines its own SchurSolver. It value-initialises a DMUMPS_STRUC_C and sets sym = 2, par = 1 and the default-communicator constant -987654, then runs job -1. Every phase goes through run(). When INFOG(1) is negative, run() terminates the instance and calls zk_stop with "tvrk: MUMPS %s failed: …". The destructor runs job -2 once, guarded by a live flag. The other file has a DmumpsInstance that does exactly the same thing, except that its message has no prefix. This copy is the whole problem: the logic and the fail-then-terminate ordering already have to match in both places.

I'm moving the guard into a header of its own. It stays header-only and includes dmumps_c.h and zkerror.h, so each caller drops its direct include of dmumps_c.h. I'm keeping the name DmumpsInstance, and the communicator constant becomes a private static member instead of a namespace constant in each file. The only real difference between the copies is the message prefix. A constructor argument that defaults to "" handles it, and the format becomes "%sMUMPS %s failed…". That keeps the other file's message unchanged and lets the Schur code pass "tvrk: ". A template or a subclass would be more machinery than one string needs. The class stores the pointer, not a copy, so callers have to pass string literals or anything else that outlives the instance.

In the Schur code, `SchurSolver solver;` becomes `DmumpsInstance solver("tvrk: ");`. The body keeps using solver.id, so nothing else there changes. Tests should check that a forced failure in either caller produces the same message text as before, with and without the prefix, and that terminate still runs exactly once when a phase fails and the destructor then runs.